This test file is not laid out the way our formatter expects. A trailing comment is aligned differently from its neighbour's. A long condition in the copy check and a long string argument in the platform seeding run past the line length or wrap in the old style. Sibling test files are being reformatted at the same time. I want this file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

This file is one of several test sources that a formatter pass is bringing into line. Three spots differ from its output. The comment after kKilledExit starts two columns short of the comment after kIncompleteExit on the next line, so the two trailing comments do not line up. In notCopied, the if condition checks for a non-directory entry and then for either a missing target path or a content mismatch. It sits on one line that is too long. In seedPlatform, the Setup.xml string continues under the first string literal, which hangs off the writeFile call. I want to pad the comment so both comments share a column. I will break the condition after the && and indent the parenthesised or-group as a continuation. I will move both string literals under the open parenthesis, keeping the two adjacent literals separate so the text they join into stays byte for byte the same.

I am not going to reword or restructure anything, for example by hoisting the joined target path into a local. That is a logic edit and belongs in another change. The edge to watch is that only whitespace moves: the parentheses that group the or-clause must stay where they are. Nothing new needs a test. The existing tests that use notCopied and seedPlatform should pass unchanged, and a format check over the file should report it clean.